The debugger's GUI has no disassembly window that reads code through the engine the way the console does. The memory view, call stack, symbol tree and breakpoint list all share readers with the console commands. Disassembly has no such reader. A window needs each row split into fields: address, code bytes, source line, label, instruction and comment. These fields must match what TRACE and the console print. A failed code read should end the rows with a row that says why, and it must not pop up a box or clobber the error a command already reported. While a board that runs the program itself is running, nothing should be read. After code changes, lines should be decoded afresh.

The tool-view readers cover expressions, memory-view rows and in-place writes, call-stack entries, symbols and breakpoints. Disassembly has nothing equivalent. The line renderer already builds a line's fields: LineFields gives address, code bytes, source line, label, instruction and comment. DisassembleLine decodes a single address into DisasLines. So the reader walks forward from a start address one instruction at a time and collects those fields. That keeps the window and the console showing the same text, because both draw from the same decoded line.

The loop runs up to a count of rows and stops past 0FFFFH. I use a 32-bit cursor so that adding a length near the top does not wrap back to zero. For each address I decode, take the item, and advance by its BytesNo. If the line did not decode but the read worked, I fall back to the opcode table's length for the byte at that address, and the row carries only the formatted address. The row still moves the cursor correctly.

Failures are the delicate part. A window reads silently: no box, and the console's last error stays as it was. So I save the message flags with SavedMessageFlags, force QuietMessages for the loop, and clear ErrorFlag. When ErrorFlag goes up, the row gets Failure, formatted as "000EH  Target device is not responding", and the loop breaks. Afterwards I restore the quiet setting, and the saved flags restore ErrorFlag and LastErrorCode. I considered reporting the failure through the result's Read flag instead. But the rows that were read before the failure are still useful, so a final explanatory row is better.

When the program is running on a board that runs it itself, its link carries the run. Reading code would interfere with it. So I return with Read false and touch nothing. The result also reports the renderer's column flags, LabelColumnUsed and LineNumberColumnUsed, so the window knows which columns to show. These flags are sticky across decodes. That is why RedecodeDisassembly resets the line-render columns and calls CodeImageChanged: after a code change the label column stays empty until a decoded line actually has a label.

The header gains DisassemblyRow, DisassemblyRead and the two functions, with comments matching the ones in the file comment. It needs access/linerender.h for DisasFields. The implementation includes disasline, linerender, target and the opcode table. The main window will use these once the disassembly window exists.

The test needs a board whose code reads fail from a chosen address, which can also claim RunsProgramItself, and which counts reads. A SimulatorForwarder subclass does this. With MAIN and LOOP in the symbol table and "MOV A,#41H; INC A; SJMP $" in code, the test checks:
- the second and third rows' addresses, 2 and 3;
- the LOOP row's fields exactly, including "SJMP    LOOP" and ";00003H";
- the immediate's ";#65T" comment;
- that the label column is used and the source-line column is not;
- that TRACE's first line is built from the same address and instruction fields.

Then it zeroes code, makes the cache's second read fail at 0x0E, and sets a syntax error beforehand. It expects 15 rows, a NOP before the failure row, the failure text, the syntax error still recorded, quiet mode off, and no boxes. For a self-running board it expects Read false and zero reads. Finally, after redecoding, reading from 0x10 shows no label column, and reading from 0 shows one again.